The simulator accepts at most 16 TCP clients. When a 17th arrives, the one idle longest is closed to make room. Idle time is reset by any incoming byte. So clients that dribble a request one byte at a time look busy forever. A well-behaved master that sends whole requests every so often can then be the one picked and closed, and it stops getting answers. The idle timeout has the same blind spot.

Only complete requests should keep a connection's place, so a client that asks properly always keeps its place and gets every answer. The help text should say so.

Today each TCP Link has a lastActiveMs that onLineBytes stamps on every read. When acceptTcp is at kMaxTcpClients, it calls countAndOldest keyed on lastActiveMs and closes that link to admit the newcomer. closeIdleLinks closes any non-serial, non-owed link whose lastActiveMs is older than idleTimeoutMs. Either way, a single byte counts as much as a finished request. A crowd of clients each sending one byte every 50 ms keeps refreshing their stamps. An honest master that sends a whole request every 100 ms then has a stamp that is at times the oldest, and it gets evicted. Its next read then fails.

I want the place to follow whole requests. Each link gets a TcpRequestClock that is fed the bytes with a timestamp. The clock reports when a request arrives whole within kTcpFrameTimeMs. When it does, completedRequest is set and placeMs advances; placeMs starts at connect time. Eviction then orders by the pair (completedRequest, placeMs). Links that never completed a request go first, the one connected longest among them. After those comes the link whose last request is oldest. I keep lastActiveMs for whatever else reads it.

I could just ignore partial frames and keep a single timestamp. But a link that has never completed a request should lose to any link that has, however recent its connection. The boolean in the key gives that.

The idle timeout should switch to placeMs as well, or trickling would also dodge it. The log texts, the idleTimeoutMs comments in both setup structs, the kMaxTcpClients comment and the --idle-timeout help text all need rewording. The help should explain the order of eviction and the frame-time rule. Serial links are unaffected; feeding happens only for !link.serial.

The test opens one honest master and reads once. A thread runs 40 non-blocking clients, each sending one byte of a 12-byte read request per 50 ms round. A client reconnects when recv sees a close or error, or when a send fails with an error other than EAGAIN or ENOTCONN. The ENOTCONN allowance covers a connect still in progress.

Meanwhile the honest master reads 15 times, 100 ms apart, and all 15 must be answered. The test also counts reconnects. More than 40 proves the tricklers really were evicted, so the honest client's survival is not just luck from an unfilled table. The test needs <atomic> for the stop flag and the counter.